A session can send and receive over the serial line, run quick sends, poll, search and bridge, but it cannot run a script. Users want to drive a session from a script that uses the same terminal and quick-send machinery. On shutdown, any running script must stop before the line closes.

Session today owns the terminal engine, the quick sender and its book, the finder and the bus ports, and it exposes each through a plain accessor. shutdown() stops bus_, finder_ and master_ in turn before the line closes quietly. Nothing in the session can run a script. A script runner needs the terminal and the quick sender, so the clean fit is to make it one more member that is built from terminal_ and quickSend_, plus a script() accessor like the others. The alternative is to let callers build a runner themselves. I don't want that, because it would leave its lifetime loose from the line's.

Member order matters here. script_ is declared after terminal_ and quickSend_, so it is constructed after them and destroyed before them. In shutdown() it has to stop first, ahead of bus_, so a script can't write to the line while the other users are being torn down. A test should check that script() hands back a working runner, and that calling shutdown() during a script stops it before anything else closes.